The batch command's unit test file has grown past its job. Besides checking what gw20cli batch refuses, its progress lines and display, and applies that end oddly, it starts three gw20sim processes for a full end-to-end batch with a JSON report. That duplicates BatchFaults, which already commissions a line of simulated controllers. The unit tests should stay light and free of simulators, Qt JSON and hand-made temporary folders. The refused-node check, the report check and the progress-line check should run once, in the fault scenario's clean batch. Nothing any test checks should be lost.

Today this file mixes two kinds of test. Most of it is cheap. It parses command lines with Parse, drives cli::RunBatch with a shell script standing in for an apply, and checks the text that comes out. The last test, ThreeControllersAtOnceEachWithItsNodeAndReport, is different. It spawns three SimProcess simulators and writes a plan file. It runs the real CLI twice: once refused for node 64, then for real with a report. It parses the report as Qt JSON and compares every EEPROM word against the record. For that one test the file pulls in QFile, QJsonArray, QJsonDocument, QJsonObject, memory, plans/plan_file.h and sim_process.h. It also keeps a Words helper.

BatchFaults already starts a clean line of simulators and runs a batch over it without faults. That clean run is where the refused-node check, the report's per-port fields, the per-stage progress lines and the node byte in the header belong. The simulators are already up there, so the checks cost little extra. I am moving them into its clean run. The refusal is done by replacing the last node of clean.nodes with 64 and expecting exit 2, the "--nodes 64: Node ID is not supported!(1~63)" message, and empty transcripts. After that comes the clean batch with --report, and the report's ports are checked against kControllers. The summary heading check becomes a look for "EDS file or message" rather than the vague "port". With that in place I can delete the three-controller test here along with its helper and includes. The file's header comment should say the batch-with-report case now belongs to BatchFaults.

I am not keeping a slimmer copy here. A second copy would start three more simulators and repeat what BatchFaults asserts.

AppliesThatEndOddlyEachGetTheirOwnOutcome builds its folder by hand. It uses temp_directory_path plus the pid, which is why getpid and unistd.h are included, and it calls remove_all at the end. If an EXPECT fails, the folder is still removed. But a thrown exception, or any ASSERT added later, would leave it behind. The project's test support has a ScratchFolder in test_services.h. I will use ScratchFolder("batch"), which probably cleans up in its destructor. The "/" operator builds the script path, and Path() gives the --out argument. That way the folder goes away however the test ends.

Parse's hand-written word splitter cuts at every single space. Two blanks in a row would give an empty word, and so would a leading blank. An istringstream read through std::istream_iterator<std::string> skips runs of whitespace and is shorter to read. The words vector still outlives the string_views handed to ParseCliOptions, because it lives until the function returns. The includes change to match: iterator comes in.

To check the result, the remaining tests here must still pass unchanged in what they assert. The odd-endings test must still see "failing node 7: failed: Timeout" and "quiet node 5: OK", with exit 1. On the BatchFaults side, the clean run must assert several things. The refusal must leave every transcript empty. The report must hold one entry per controller, with port, node, outcome "ok", exit status 0, the EDS path as message, and a start time. Each record's words must match the controller's EEPROM, with node byte 0:48 bits 16–23. And each port's connect, configure and commit lines must appear.